When Helionyx is installed system-wide as /usr/bin/helionyx, it cannot find its read-only resources, such as the help PDF "Aide/Aide.pdf" and "Template.kml". It looks only in the program's own folder. Packaged installs put these files under /usr/share/helionyx. The program should find them there, and portable or unpacked installs should keep working as they do now.

Right now AppFolders::resource joins the relative path onto m_programFolder, the folder that holds the executable. That only works when the resources sit beside the binary. On a standard Unix layout the binary lives in a "bin" folder and the data lives in the sibling share folder. So the help file and the KML template resolve to /usr/bin/Aide/... and are not found there.

I will add a resourceFolder() accessor. When the last component of the program folder is exactly "bin", it returns the cleaned path "../share/helionyx" from that folder; otherwise it returns the program folder itself. resource() then builds on that. I prefer this over a build-time install prefix because the rule stays relocatable: /opt/x/bin works just as /usr/bin does. A program folder not named "bin" keeps the current behaviour. I clean the path so that callers and tests get ".../usr/share/helionyx" and not a path with ".." in it. A test should build AppFolders on ".../usr/bin" and check both resourceFolder() and a resource path. The existing test already covers the non-bin case. The header comments need updating to describe the new lookup.